The add-on is about to keep saved values and expression lists in a store under the user's local application data folder. Tests need to control that location. Today the test support only points "USERPROFILE" at a scratch folder. Tests that use a fake profile would therefore let the add-on write its store into the real "LOCALAPPDATA", or would find no store at all. The test profile should behave like a real user's profile. Both variables should point into the scratch folder while a test runs, with an "AppData/Local" folder inside it. Tests should also be able to name the store's path, so they can check what it keeps.

The support header has a `UserProfile` class that sets "USERPROFILE" to a folder while it lives and restores the earlier value, or removes the variable, when it ends. On Windows it does this through `_wgetenv`/`_wputenv_s` with the UTF-16 form of the path, so a folder with any name reaches the module whole. Elsewhere it uses `getenv`/`setenv`/`unsetenv`. The variable name is fixed in the code in several places. `ProfileFolder` builds on it and creates only a Documents folder. Now the add-on will also read "LOCALAPPDATA" to find its store, so the same save-and-restore behaviour is needed for a second variable.

I'd rather not copy the class. I'll generalise it into `FolderVariable`, which takes the variable name as a `const char*` and keeps the pointer so the destructor can restore the same variable. On Windows the name has to be widened to `std::wstring` for the wide calls. Because the names are plain ASCII literals, a byte-for-byte copy through `strlen` is enough, and it needs `<cstring>`. The error message should then name the variable it failed to set. `UserProfile` keeps its name and its constructor, so existing tests don't change. It becomes two members: one for "USERPROFILE" at the folder and one for "LOCALAPPDATA" at folder/AppData/Local. Members are destroyed in reverse order, so each variable is put back independently. The pointer must point to storage that outlives the object, and string literals do.

`ProfileFolder` gains `LocalAppData()` and `Store()`, the latter returning Quillmere/store.sqlite under it. Its constructor must create the AppData/Local directories, since the add-on probably expects the parent folder to exist. Tests should pin down a few things. After a command, the store path is where kept values show up. Unsetting "USERPROFILE" alone still lets the store hold values, and it ends empty once they come back. With both variables unset, nothing is removed and the project stays unchanged.